The live preview service exists today only so modules can find a preview manager. It cannot actually make a preview. Cells that want to play a camera stream need the manager to hand out preview players, take them back, and pass their results to the manager's observers. There also has to be a place to set the request and stall timeouts and the picture size limit, and a way to choose which platform session to play from. The manager can go away while previews still exist. When it does, those previews must stop, and nothing may reach its observers afterwards.

Right now CPreviewManager has a defaulted constructor and destructor and nothing more. It derives from CObservableService, so observers can register and Notify() reaches them on the calling thread, but it never creates a preview, so nothing ever notifies them. I want CreatePreview to return a CLivePreview and DestroyPreview to delete it. The players call back on their own threads and may briefly outlive the manager, so they can't hold a raw pointer to it. I'll give each one a shared CPreviewContext. The context carries a notify function bound to the manager, the settings, the session provider and the watchdog.

In the destructor I first call Detach() on the context. Detach takes the notify mutex, so it waits for any notification that is in flight and then cuts the link. Only after that do I take the remaining previews out of the set under the manager's mutex, log an error with their count, and call CloseVideo on each one. I don't delete them. Their owner deletes them later, because DestroyPreview is gone along with the manager. I'll document that in the header. DestroyPreview does nothing for nullptr. For a pointer it doesn't track, it logs an error and ignores it instead of deleting. The static_cast is only used as a set key before it is checked, and the delete happens outside the lock. GetSettings, SetSettings and SetSessionProvider forward to the context. The header says the settings apply to previews opened after the call. PreviewCount exists mainly for tests.

Tests should cover several cases. Create followed by destroy should return the count to zero. Destroying a foreign pointer or nullptr should leave the count unchanged. Destroying the manager with a live preview should close it, and no observer should be called after that. A notification racing with destruction should finish before the destructor returns.